The report-line tests check the factory report in a separate test of its own, and only that test checks that the report has exactly ReportLine::Count lines. Every changed-settings row could silently gain or lose a line and only fail on a harder-to-read list mismatch. I want the factory state to be one more row of the changed-states table, and every row to check the line count. The long explanatory comments should also be cut down to one line each.

Right now factoryState does two things. It compares factoryLines().size() to ReportLine::Count, and it compares BuildReport(factorySettings()) to factoryLines(). changedStates fetches a TEditorSettings and ReportEntries per row and only compares BuildReport(settings) with withEntries(factoryLines(), entries). The factory case is really just the row with no differing entries, so I add a "factory state" row of factorySettings() with an empty ReportEntries{}. That relies on withEntries returning the factory lines unchanged for an empty list, which I should confirm. I then drop factoryState. Inside changedStates I first compare BuildReport(settings).size() against ReportLine::Count, so a wrong line count shows up as a plain size failure in whichever row caused it. The factoryLines size check is still covered indirectly: if the built report has Count lines and equals withEntries(factoryLines(), entries), factoryLines has Count too, provided withEntries keeps the length. That is probably so, but it still needs a look.

The comments on changedStates_data and layoutArithmetic_data get condensed. The one about 1.2 has to keep its substance: as a double, 1.2 is 1.1999999999999999556, so a whole-number height × 1.2 comes out just below the integer. The existing data rows themselves do not change. The printing and editor tests are being tidied in the same spirit, with shorter comments and small helpers folded inline.